Several test fixtures build HTTPS test servers by repeating the full certificate path and key path, e.g. kCerts + "/server.pem" and kCerts + "/server.key". This is noisy and easy to get wrong. We want a short, uniform way to make a server from a cert directory and a base name.

Today HttpsServer is built through its constructor, which takes a certificate file and a key file, both defaulting to empty. Each test's init builds both paths by hand. The ".pem"/".key" naming under one directory is a convention every caller repeats, so a mismatched pair such as a server cert with an untrusted key would go unnoticed in review. I'll add a static helper on HttpsServer that takes a directory and a name and returns a std::unique_ptr. The fixtures already hold the servers in unique_ptr members via make_unique, so returning one lets each call site drop in directly. A second constructor overload taking two QStrings would clash with the existing (certFile, keyFile) signature, so a named factory is clearer. The header needs <memory>.

The helper joins the parts with '/', so the directory must not end in a slash. Otherwise the path gets a double separator, which is probably harmless. The plain server built with no arguments keeps using the default constructor. The call sites in the test fixtures that build server and untrusted servers switch to the helper. The ca.pem lookups stay as they are. The existing tests that start these servers and pass them to SecureFetch::SetTestServer should keep passing. That shows the generated paths match the ones they replace.